The helpers that build statistics dictionaries with a changed value or a missing key live privately in the reading tests. The opening tests now need them too, to check what a failing first reading stores. A new test must also check that a reading asks for each key once, in its real order. Today nothing shared records that order. These should be usable from any test.

Right now the reading test file has two helpers in an anonymous namespace. With copies ExampleStats() and overwrites some values. Without rebuilds ExampleStats() while skipping one key, and it lists the nine keys inline in an arbitrary order. The opening tests want both helpers: one drops "Temperature(C)" and another makes the decoder counter a string. Copying them again would duplicate the key list. So I am moving With and Without into the testing_support header and its source. Without will take a std::string_view, and I will add a shared kStatisticsKeys array that Without iterates over. The header then needs initializer_list, utility and the Dictionary header.

I am writing kStatisticsKeys in the order a reading asks for the keys, so that an order test can compare against it directly. The UVDEncLLQ counter is the edge case. It is asked for only when the first encoder counter is <= 0, and a comment will note this. The test built on this gives every key through AnswerMissingKeys and records each request. It runs with the first encoder at 1 and at 0, erasing the UVDEncLLQ key from the expected list when the counter is positive. It then checks the order both at the opening and at a tick. The reading tests drop their local copies and add using-declarations.